When start-up fails, the failure page can show the toolkit's default colours instead of the app's theme. Start-up can fail before any screen has applied a theme. The page should appear in the user's stored light or dark choice where that can still be read, and otherwise follow the system's appearance.

Today the showStartFailure step in Application::start builds the page with startFailurePage and hands it to host_.showRootView. Nothing sets the theme first. The database opens before the first screen, so a database fault can bring up this page before AppTheme has been given any mode. The result is an unthemed page. I want to set AppTheme's mode just before building the page. I could call parts.preferencesService.themeMode() inline, but the preferences may be exactly what failed. So I'll put the logic in a small free function declared in the startup header. It takes a callable returning ThemeMode, catches std::exception, and falls back to ThemeMode::system. An empty callable also means system. Taking a callable lets a test feed in dark, light, or a throwing reader without real services. The header needs to include app_preferences for ThemeMode.

The test should loop over three cases: stored dark, stored light, and a reader that throws StateError. For each, it checks AppTheme::instance().mode(). It then renders the page and confirms that a corner pixel matches the theme's background colour. It also saves screenshots, and ScopedTheme restores the theme afterwards.